The initializer lists that build the checkbox and edit rows in CMultiConfigDlg::BuildTemplate are packed unevenly. Some lines put two or three controls side by side. Some run past the width the rest of the file keeps to. Others wrap partway through a row, so that a control ID ends up on a different line from its neighbours. Because of this the dialog layout is hard to scan, and any edit to a row produces a noisy, confusing change. I want these rows written in the file's usual consistent style, with the dialog's behaviour and appearance left exactly as they are.

BuildTemplate describes the multi-printer configuration dialog as a series of CDialogRows calls. Several of these are AddInline calls that take a braced list of pairs, each pairing a control ID from M with a widget made by check(), edit(), labelled() or a plain QLabel or QPushButton. The protocols group, the TCP/IP group and the SNMP communities row currently pack several pairs onto one line and then wrap wherever the line happened to fill up. The first protocols row holds TCP/IP and NetWare together, with EtherTalk alone on the next line. The LAN Manager and VINES row is a single long line. The SNMP row puts each label pair on the same line as the community edit it belongs to.

None of this is a functional problem. It is a formatting inconsistency, and it probably comes from hand-wrapping that doesn't match the column limit and the brace-list rules the rest of the code follows. The fix is purely about layout. When an initializer list has to break across lines, I put one pair per line, aligned under the opening brace. When the whole call fits within the limit after breaking right after the opening parenthesis, I keep the list on a single continuation line instead, which is the right shape for the two-element LAN Manager and VINES row. The IPX Direct and JetAdmin row and the AllowTimeout row already follow this style, so they stay as they are.

I considered an alternative that the code itself suggests: splitting the longer rows into several AddInline calls. I rejected it because each AddInline call creates its own horizontal row. Splitting would change the dialog's visual layout, and the goal here is zero behavioural change. For the same reason the order of the pairs must not move. In the SNMP row, the label from labelled("Get:", get) has to stay immediately before IDC_GET_COMMUNITY, and likewise for Set and Trap, so that each label sits next to its edit field. Tab order depends on this insertion order, and it stays unchanged.

Nothing else should need to change, because no identifiers, strings or argument values are touched. If the project runs a formatter check, the reformatted file should now pass it, although I haven't confirmed that any such check is configured. It may be worth looking at whether the other dialog builders have the same hand-wrapping so they can be brought into line too, but that isn't required for this change.

For testing there is no new behaviour to cover. The useful guarantee is that the list of controls in the built template is identical before and after, in the same order and with the same IDs and texts. If a test already builds this dialog and checks control order or counts, it should keep passing without modification. A formatting check on the file would stop this drift from coming back.